The staged update file is remembered too loosely. When applying the update fails, the host keeps the remembered file. By then the file may have gone, and its identity may now belong to some other file, yet a later "update:done" would try to apply it again. The same happens when a newer update download fails: the older finished download is still there to be applied. Separately, the rule that keeps downloads off the update's own path compares spelled names, so an 8.3 alias, a "\\?\" prefix or a hard link slips past it. An update should be applied only from the latest successful download, at most once, and that path check should compare actual files.

Right now `downloaded_update_` is a bare `FileIdentity`. It is set when an update download finishes and then stays as it is. `apply_update` reads it without clearing it, so a failed apply leaves it armed. A later `update_failed` for a newer download does not touch it either. The failure path is the risky one: the apply might delete or move the file, and the volume/index pair can then be reused by a different file. So I'll make any attempt consume the record. I take it with `std::exchange` into a local before the early return and pass `downloaded->file` to `wm::apply_update`. The resume-on-failure logic stays the same.

For the newer-download case I need to know which download a record came from. I'll store it as a small struct with the identity and `download.order`, which is the count in the download watch. When a finished update yields no identity, I reset the record and mark the end as `update_failed` instead of keeping the older one. When an `update_failed` arrives with an order greater than the stored one, I reset it as well, since the page was just told its latest update failed. Comparing orders matters. A late failure from an older download must not wipe a newer success.

The download routing currently passes `host::same_path`, which only compares full paths without case. I'm replacing it with `host::same_file`. It compares file identities when both paths exist and compares names within the same folder when neither does. A path it cannot judge, or one whose open fails for an unknown reason, still counts as the same, as before. `file_identity` moves into the host file helpers as well, with an overload for a handle and one for a path, so the call here needs the `host::` prefix. Tests should check that a hard-link or alias name of the staged file is treated as the same file. They should also check that apply happens at most once per download, and that only a newer failure clears an earlier success.